The background tile drawer in the line renderer does more work per tile than it needs to. The palette step returns a small struct of table pointers, and that struct is passed by reference down through the run and tile walkers. The flip choice for per-tile Color attributes is also worked out again for every tile. The aim is tighter inner loops with no reloads and fewer operations per tile, while every pixel drawn, in monochrome, Super Game Boy cell and Color modes alike, stays exactly the same. The comments should also explain the offset arithmetic they depend on.

Today `palette_colors` and `remake_palette_colors` return a `line_colors<pixel>` holding the pick kind and three pointers: `colors`, `pairs` and `quads`. The non-null ones always point at the first row of `tables_of_line<pixel>`'s arrays. The two return sites differ only in which of `pairs`/`quads` is null. `draw_tile_line` keeps the struct, and `draw_run` and `map_tiles` pass it by reference into `draw_tiles`. There the pointers are copied into locals, because the pixel stores might alias the struct and force reloads. So the struct carries nothing beyond the kind, and the tables sit at fixed addresses anyway.

My plan is to return only `pick_by` and have `draw_tiles` take its three base pointers straight from `tables_of_line<pixel>`. Those are constant addresses of a variable template, so the compiler can fold them. Stores through `out` then cannot make it reload anything, and the comment about aliasing changes to say so. `draw_run` takes the kind by value and dispatches to the `pick_by::quads` or `pick_by::pairs` instantiation as before. `map_tiles` loses the parameter entirely. I could instead have passed the pointers individually, but that keeps the register pressure and buys nothing.

In the mixed-attribute loop, each tile currently picks between `plain_rows` and `mirrored_rows` by indexing a local two-entry array with `(attr >> 5) & 1`. `row_source.of[attr]` already looks up a 256-entry constexpr table keyed by the whole attribute byte. I'll add a matching constexpr table of row-table pointers, set by bit 5, and use it both per tile and in the shared-attribute path. That removes the shift and mask from the inner loop and keeps the two paths consistent. It must cover all 256 values so that any attribute byte, including priority bit 7 and the palette bits, maps correctly.

`colour_numbers` computes `row.left / quad_bytes << 8 | row.right / quad_bytes`. Since the offsets are multiples of `quad_bytes` (8), `left / 8 << 8` equals `left * 32`, which is a single shift. I'll write it as `unsigned(row.left) * (256 / quad_bytes)`. The cast matters because the field type may be narrow. The right half keeps its division. This only holds if every offset really is a multiple of 8, so I should check `make_row_offsets` before relying on it. I'll also document what `quad_bytes` measures: four tags, or four 16-bit pixels, with 32-bit pixels taking twice as much.

The call sites in `draw_tile_line` change from `lc = ...` to `kind = ...`, and the background and window `draw_run` calls pass `kind`. Nothing else should name `line_colors`, but I'll grep other files for it before deleting the struct. The out-of-line comment on `draw_run` gets reworded to the general claim about tighter code. One subtlety: `tables_of_line` is brought up to date by `palette_colors` before any drawing, so reading it directly in `draw_tiles` sees the same data the old pointers did.

A test should render lines and compare them pixel for pixel with current output. It should cover monochrome, SGB cells with mixed and shared palettes, and Color maps with mixed attributes that include horizontal flip, vertical flip, bank and priority bits. It also needs lines that take the pairs path, after a palette write mid-frame, and lines that take the quads path, with a steady palette, for both 16- and 32-bit pixels.